Packed-pocket seed 20461250 at step 1.0 leaves 13.2 mm² uncut. When an island's first offset is cut out of a ring's hole and the offset later joins that ring, the hole gets cut round the same offset a second time. Along the stretch the two loops share, that second cut can keep the island's side, so the hole runs round the island, meets it and ends. That cut should happen only once, and the seed should be added to the named packed cases so it stays fixed.

In cut_ring_holes, a ring's holes are tried against the island lane. Each hole is checked against the ring's ancestors, and then the island is read, if it has not been read yet, and cut from it. Nothing checks whether the hole was already cut round this same island, or left by its merge. Such a hole already lies outside the island, and the island's loop bounds it wherever they share a stretch. On those stretches a second cut finds crossings that decide nothing and may keep the island's side. That is how seed 20461250 loses its hole.

branch_cut_from already answers this question. It walks back along link1 through branch lanes, stopping at an invalid lane, at a level below 1 or at kLevelSeparator or above, or when link1 does not lead to an older lane. Along the way it looks for link2 equal to the island lane. I will move it above cut_ring_holes and skip any hole for which it returns true, placing the check after the ancestors test and before the island is read. That is simpler than making the crossing logic tell shared stretches apart.

In the test table I will add {20461250, 1.0} to kPackedNamed and note the case in the comment, including the 13.2 mm² that was left uncut. Its residue should then pass the same check as the other named seeds.